The child-program runner has a global, test-only hook. When the hook is set, it skips the program lookup and the real launch. The runner should always find and start child programs through the platform layer. That way tests and real runs take the same path, including the "cannot find" and "cannot execute" failures.

Today `childProgramHook` is null by default. When something sets it, `runChildProgram` skips the `platformFindProgram` check, so a missing program is no longer fatal. It then calls the hook with `programName` and `commandText` instead of `platformRunChild`, which also skips the `msgCannotExecuteProgram` error. Tests that use the hook therefore run a different branch from production, and neither failure path gets exercised. Keeping the hook but still doing the lookup would only narrow that gap. I would rather have the platform functions be the single seam, the same way file removal and process exit are becoming platform calls alongside it. So the lookup and launch become unconditional. Non-special programs are looked up and fail with `msgCannotFindProgram`; special ones still skip the lookup. The launch failure is fatal, and `exitCode` keeps starting at 0.

Any code that assigns `childProgramHook`, and probably a declaration in a header, has to go or move to substituting the platform layer; I still need to find those. A test should pin down four things. A program that cannot be found stops with `msgCannotFindProgram`. A launch failure stops with `msgCannotExecuteProgram`. The child receives the name followed by `commandText`. The child's exit code comes back unchanged.